The kill test for CSV import gives false failures. When the process dies after the address database file exists but before its tables are committed, the test reads an empty database as broken. It should accept that state, since the next start creates the tables. When tables do exist, it should check that the address book is complete.

Right now the CsvImport kill test removes both databases, kills the import at some moment, and then, if the address database file exists, counts consignees with consigneeCount and checks the duplicate query, named twice, once. A kill that lands after the file is created but before its schema is committed leaves a file with no tables at all. Querying consignees then fails, or returns something that isn't a count, so the test reports a problem that isn't one. The file existing tells me nothing about whether the schema got in.

I'll gate the checks on sqlite_master having any entry instead of on the file existing. Once the schema is there, I want to catch a half-made schema, so I'll require that both 'address' and 'company' are present. I'll also check that imported is at least 0, so an error value from countOf gets caught instead of slipping past the upper bound against lines. The test should still show that an empty file is tolerated and that a partial schema or a duplicate fails.